The profile drawing builds its polygon from the outline with a hand-written loop, where the rest of the code is moving to standard algorithms for such mappings. Express that step the same way, so it reads consistently, without changing what gets drawn on any device context.

Today Area returns early when the outline has fewer than two points. Otherwise it reserves room for outline.size() + 2 points and pushes each PlotPoint, offset by plot.left and plot.top. It then closes the shape with two corners on plot.bottom, under the last and first outline x, and hands the result to Polygon. The loop is plain element-wise mapping, which is exactly what std::transform says. That means including <algorithm> here.

I will size the vector to outline.size() and transform into it, then push back the two base corners as before. The other route the code suggests is to keep the reserve and transform through std::back_inserter, which would avoid one possible reallocation. For a profile drawn a handful of times, a presized destination is simpler to read, and that small extra allocation does not matter. The early return still guards the front() and back() calls. A test should check that the polygon's vertices, their order and count (outline plus two) are unchanged. For example, render a two-point course into a metafile or bitmap and compare it with the current output.